Batch runs with JSON output are slower than they need to be. For each name read, the batch code builds a complete shown reading, which copies the working record, and only then writes it out. Every CP932 text field in a JSON record, which includes the long report and its lines, is converted to UTF-8 in a scratch string and then escaped again by the JSON writer. Large batches should write their records straight from the working data, with no per-record copy and no second pass over the text. The output must not change by a single byte.

At present RecordWriter::AppendReading accepts a ShownReading and reads three things from it: the record, the style and the wrapped lines. The batch line reader has two ways to produce one. When numbersOnly_ is set it runs ReadNames, CheckNames and ComputeFortunes and then copies state_.record into state_.shown. Otherwise it calls ReadHeadless, which fills state_.shown. In both cases each batch record pays for a full copy of a NameRecord. That copy holds the names, the report text and the line index data, and it exists only so the writer can look at it.

The writer never needs the whole reading. I'll split AppendReading into an overload that takes the record, the StrokeStyle and the ReadingLines as separate arguments. The existing ShownReading signature stays as an inline forwarder in the header, so other callers keep compiling. JsonReading and TableReading get the same treatment: TableReading takes the record and the style, and JsonReading also takes the lines. Inside those functions only the sources change. reading.style becomes style and reading.lines becomes lines. The JSON keys, their order and the table cells stay as they are. In the batch reader I'll call ReadNames and CheckNames directly. On success it runs ComputeFortunes and, when numbersOnly_ is not set, ComposeReport into state_.lines. Then it hands state_.record, style and state_.lines to the writer. That replaces ReadHeadless for batches. I still need to confirm that ComposeReport together with the lines in state_ produces what ReadHeadless used to produce.

The second cost is JsonCp932. Right now it clears utf8_, runs Cp932::AppendUtf8Lossy into it, and passes the result to json_.String, which escapes the text in a second scan. I'll add Cp932::WriteJsonUtf8Lossy, which decodes and escapes in a single pass into a caller-provided buffer, along with MaxJsonUtf8Size to give a bound on the output. In the writer I'll call json_.RawValue with an empty string typed as kStringType, so rapidjson emits the ":" or "," separator and keeps its state machine in step. After that I push room for the bound plus two quotes straight onto buffer_, write the quoted text in place, and pop the unused tail. This requires MaxJsonUtf8Size to be a true upper bound. The worst case is a control byte escaped as \u00XX, which takes six bytes. Multibyte entries are copied with a 4-byte memcpy even though they are at most three bytes long, so the bound also has to leave room for that overwrite. The comment in the converter depends on six bytes per input byte. I'll add <algorithm> in this file for the helpers.

I'm not taking the other obvious route, which is to keep utf8_ and only avoid the copy. That leaves the double scan in place for the report, the largest field. Writing my own escaping into a separate string and then calling RawValue would just bring the copy back.

Edge cases: a lead byte at the end of the input, or a lead byte followed by an invalid trail, must produce U+FFFD and consume exactly one byte, as the lossy decoder does. Bytes below 0x20 and the quote and backslash characters get escaped. An embedded NUL becomes \u0000. Half-width kana go through the single-byte table. The byte 0x80 and the bytes 0xA0 and 0xFD and above should come out as replacements, or as whatever the single-byte table maps them to.

The test should check that WriteJsonUtf8Lossy output, once wrapped in a JSON string and parsed, equals Cp932::ToUtf8Lossy for every single byte value. It should also cover a mixed text containing CR, LF, quotes and a backslash, a lone lead byte, a lead byte followed by a space, the invalid high bytes, and a string with an embedded NUL. The existing CLI tests for batch output in csv, tsv and JSON should still pass unchanged, which confirms that the bytes have not changed.